The launcher's end-to-end tests run under a bare Xvfb with no window manager. A user's desktop always has a reparenting manager that wraps each top-level window in a frame. Behaviour that depends on this goes unexercised, such as finding and closing message boxes or clicking the main window's buttons. The tests should run the launcher in that realistic setting.

Today the fixture's SetUp creates the private X server with a plain `xserver_.emplace()`. It then skips the test when the display is empty, and otherwise connects the X client `x_` to that display. The header comment says the launcher's windows are driven from outside through the X server: message boxes get a window-manager close request and the terminal button gets synthetic button events. With no manager running, every launcher top-level sits directly under the root. So nothing proves those interactions still work once a manager reparents the windows into frames, which is what real users have. I want the tests to run under openbox, which reparents.

The smallest change is to pass the window-manager choice to the XServer constructor as `WindowManager::kOpenbox`. The support code probably needs to gain that option, start openbox, and wait until it has taken over before returning a display. If openbox is missing, that should likely surface as an empty display with a `Problem()` message, so the existing skip path covers it. The helpers that locate windows probably walk the root's children. They have to descend into the frames and act on the client windows the manager holds, not on the frames. I'm updating the header comment to state this, and those helpers need a look.